The printing routines (tickets, paper cut, logo, beep, the invoice printer's paging) read every setting by bare name and pick the conversion at each call: plain text, a number, a whole number, or a "does it equal N" check. Two readers of the same setting can therefore disagree about its type or about what happens when it is missing. Each setting should be read one way everywhere, with the type and missing-value rule it declares. The shared number, whole-number and equals helpers are going away, so this code has to stop using them without changing what gets printed.

Today every read in this file goes through a name string and a helper chosen on the spot. getValor gives trimmed text, getValorNum gives ValNumero of that text, getValorLng passes it through vb::CLng, and getValorEs compares the number with a literal. A few places, UsarImpDRVSiempre and FacturadoraMostrarMensajePapel, call vb::CBool on the raw text instead. All of them rely on the default blnDevolverVacioSiNoExiste of false, so a missing setting ends the program after its message, whatever the setting is.

The parameter store now offers a typed read, lee, which takes a key object carrying the name, the value type and the missing-value rule, and converts through convierte for QString, double or qint32. getValorNum, getValorLng and getValorEs are being removed, so every call here must move to lee. I can't keep the name strings with a local conversion, because that would just rebuild the per-call choice the store is trying to get rid of. Each getValorEs(x, n) becomes lee(x) == n. Each getValorLng becomes lee on what should be a qint32 key, and each getValorNum becomes lee on a double key. The choice of type now comes from the key's declaration in param, so I need to check that declaration against how this file uses each value. For example, TipoLetraCocina and TipoLetraTickets index kModo and need a whole number. EsCocina ? TipoLetraCocina : TipoLetraTickets also only compiles if both keys have the same type, and the same goes for the two width keys.

byteDeParametro still wants the setting's name for its message, so those calls pass the key's nombre. In EmitirPito the three Oki settings were a const char* array. They become an array of pointers to param::Numero so the loop can call lee and also pass nombre.

The boolean reads need care. vb::CBool on text and a numeric key converted through ValNumero may not agree on a value like "True" or "Verdadero". Before I drop the CBool calls I need to look at how UsarImpDRVSiempre and FacturadoraMostrarMensajePapel are declared and what the stored values actually look like. The same check applies to the missing-value rule: any key declared to read empty when missing changes behaviour from "stop" to "treat as 0 or empty".

I'll simplify the print delay at the end of Imprimir. It read DelayImpresion twice, as a long for the wait and as a number for the non-zero test. It becomes a single Espera(lee(DelayImpresion)), which matches the unconditional wait already at the end of CortarPapel. This only preserves behaviour if Espera(0) returns at once. That is probably the case, but it still needs a look. A fractional value is another point: before, a value that rounded to 0 but was not 0 still called Espera(0). Now Espera receives whatever the key's type produces.

Tests should pin these down. Itos mode and the invoice printer switch on exactly at 1. The cut code takes the partial form when CodigosEscTicketNormal is 2. Euro translation follows 3 for the kitchen and 4 otherwise. LongMaxTexto and NumLineasAntesCortar fall back to 15000 and 4 when they are 0. The DRV width is 60 below 4500 and 100 otherwise. A zero print delay returns without a wait. The Oki beep still rejects a value that does not fit in a byte and names the right setting in its message. There should also be a case where a boolean setting holds text, to catch any difference from the old CBool behaviour.